The trailing comments on the struct members in the import result header are aligned by hand, and the alignment is uneven. RegistroCitado, ResumoEtapa, PassoFalho and ResultadoImportacao each have comment columns that drift, with some lines one space off and others several. The rest of the project is being brought into one consistent formatter style, with braces on their own lines, empty bodies as {} and long calls rewrapped. This header should look the way the formatter leaves it, so that later real edits produce clean, reviewable changes instead of whitespace noise. No behaviour should change.

Today the header declares plain data structs with default member initialisers, and each member carries a trailing comment. Those comments were aligned by hand, and the columns disagree. In RegistroCitado, `linha` and `posicao` have extra padding before their comments. In ResumoEtapa most members line up at one column, but `interrompida` and `causas` push past it, and `segundos` lines up with the others. In PassoFalho, `relatar` has four spaces before its comment. In ResultadoImportacao the `logs` line starts its comment at a different column from `erros` and `duplicados`.

The cause is simply that no formatter has governed this file. The other files moving at the same time show the target style. Empty constructor bodies collapse to {}, and one-line functions defined outside a class, such as paradaPedida or ImportaUnidades, expand to a brace on its own line. Long initialiser lists and conditional expressions are rewrapped near a wide column limit, and function braces go on their own line. Trailing comments on consecutive lines are aligned, with one space before the //. I want this header to match whatever the formatter produces, so a later format run leaves it untouched.

I could fix only the worst offenders by hand, but that would drift again the next time someone edits the file. Running the project formatter over it is the point: the result is reproducible. Within each block of consecutive commented members, comments align to one column just past the longest declaration. In ResumoEtapa that column is set by the `causas` line. In ResultadoImportacao it is set by `duplicados`. A lone commented line such as `segundos` or `relatar`, separated from others by uncommented or multi-line comment lines, gets a single space before its comment.

Some lines need care. Where a block comment sits between members, as with the city names comment before `cidadesNaoEncontradas`, it breaks the alignment run, so `segundos` stands alone. The line with `ignorados` now reaches a wide column, but the other files show lines this long being kept, so the formatter probably leaves it rather than wrapping the comment. Member names, types, default values and comment text all stay the same. The structs' layout and their defaults, such as `iniciada = true`, `posicao = -1` and `relatar = true`, are untouched.

Other files change in the same pass: the terminal operator, the product stages and the window tests. Those are all whitespace and brace placement too, so nothing downstream needs adjusting. Anything that includes this header compiles to the same thing.

There is no behaviour to test. The check that matters is that the existing suite still builds and passes, since only formatting moved. The other part of the check is that running the formatter again over the file makes no further edits. If there is a CI step that checks formatting, it should pass on this file afterwards.